Closing an object window cannot be undone. One stray click, or "Close All Objects", throws away every cell the user typed. I want a way to bring the last closed window back with its number, name, size, cell texts and place, using Ctrl+Shift+T or a "Reopen Closed Object" entry in the dialog's context menu. Pressing it again should bring back earlier closings, and a whole "Close All Objects" should come back as one step. Windows closed because the dialog is ending do not count as closings. Separately, on native Wayland, Escape or Enter in an open size drop-down ends the whole dialog instead of just closing the drop-down.

Today the handler for objectAdded appends the new number to the end of the object list box. It reads the accessible title from ObjectList().last(). That works only because numbers are never reused, so the newest object is always the highest number and belongs last. OnCloseAllObjects deletes frames from the back of ObjectList() until it is empty, and nothing about those windows is kept anywhere.

To reopen an object with its own number, the registry has to hand that number out again, through ReuseNumber. The returning object then belongs somewhere in the middle of the list, ordered by number, which the registry tracks in m_Numbers. So the list box must insert at ListIndexOfNumber(nObjectNumber) rather than append, and take the accessible title from ObjectList().at(k). The old isEmpty guard can go, because the object was just added and k points at it. Restore is where a taken number matters: RestoreObject returns null when an open object already has it, so the registry never sees a duplicate.

Recording a closed object has to happen while its window and cells still exist. objectRemoved comes too late, so I connect the registry's objectLeaving to KeepClosedObject. For "Close All Objects" to undo as one step, OnCloseAllObjects pushes a new empty group onto m_ClosedObjects before it deletes anything. It only does this if keeping is on and something is open, so an empty close leaves no blank step behind. While deleting it sets m_bGroupClosed, saving the previous value with std::exchange and restoring it afterwards, so each leaving window joins that group instead of starting its own.

In done(), I emit aboutToEnd first, while every window is still open, so other code can keep the session. Then I clear m_bKeepClosed, so the windows torn down at exit are not recorded as user closings. The context menu gets a separator and the reopen entry, showing its shortcut and disabled when m_ClosedObjects is empty. A contextMenuAboutToShow signal lets other parts add entries. The key itself goes into SetUpKeyboard beside the other command keys.

While I am in the keyboard setup, the Wayland drop-down problem needs handling. On native Wayland the Escape or Enter that a size list's popup consumes also reaches the dialog. keyPressEvent then treats it as the dialog's own Enter or Escape and can finish the dialog. I put a small event filter on each combo's view and on the view's window, and it records the timestamp of ending keys. keyPressEvent first checks KeyBelongsToDropDown. If a popup is still visible, the key is meant for it: Enter applies the view's current row, and either key hides the popup. If no popup is visible but the timestamp matches the recorded one, the drop-down already had this press and the dialog ignores it. The zero check keeps a stray event with no timestamp from matching before any key was recorded. I prefer comparing timestamps to hoping the key arrives in a particular order, because the popup has often closed already when the dialog sees the event.

Tests should pin down both parts. For Wayland: open the rows popup and press Escape on the dialog's window; then open it again and press Down and Return. Each time the popup should close, the dialog should stay visible and not emit finished, and Return should take the entry Down moved to. For reopening, tests should check that:
- one closed window comes back with the same number in the same list position;
- Close All comes back whole in a single press;
- a second press reaches the closing before;
- windows closed by done() are not offered;
- an object over the cell budget gets the message and stays closed.